The fuzz build, which compiles with clang, warns with -Wformat-nonliteral at the narrow-char PrintInto because it passes a non-literal format to std::vsnprintf, and gcc does not. The format is already checked at the caller of Format. The warning should go away without changing behaviour or affecting gcc builds.

PrintInto(char*, size_t, const char*, va_list) forwards its format string straight to std::vsnprintf. Clang's -Wformat-nonliteral flags this because the format is a parameter, not a literal. The real format comes from whoever calls Format, and that declaration already has the format checked. To satisfy clang through attributes, though, every template on the path from Format down to PrintInto would need marking, and gcc does not ask for that. Threading attributes through all those templates is a lot of churn for a warning about a value that is already checked upstream. So I'll suppress -Wformat-nonliteral around just this one function, using a clang diagnostic push/ignored/pop guarded by __clang__ so gcc never sees the clang pragmas.

I'll add a short comment explaining why. The wchar_t overload calls std::vswprintf. Whether clang warns there too still needs a check in the fuzz build; I'm leaving it alone for now. There is no behaviour change to test. The thing to confirm is that the clang fuzz build compiles cleanly and that gcc builds are unaffected.